The character-picker tests in the FrmList2 suite call the picker's event handlers directly, `CharC_MouseMove` and `CharC_DblClick`, instead of acting as a user would. This couples the tests to internal handler names and skips the real event path. The tests should drive the picker only through pointer moves and double clicks, as the system delivers them. They should also check that a double click clears the mark, so the preview follows the pointer again.

Today `pickCharacter` clicks a cell with `QTest::mouseClick`, calls `QTest::mouseMove`, and then still invokes `picker.CharC_MouseMove(cell)` by hand. The extra call is probably there because the offscreen platform turns a cursor move into no event, so the widget never sees the hover. Later, the NUL test calls `picker.CharC_DblClick(65)` directly to drop the mark before picking cell 0. Both calls reach into handlers that should really be implementation details.

The shared WindowTest fixture is gaining two helpers. `hover` sends a no-button MouseMove to the control's centre, and `doubleClick` sends the press, release, double-click, release sequence. I will replace the manual handler call in `pickCharacter` with `hover` on the same cell. The double-click step is different. It has to happen on the visible picker before the hover, so I am writing it inline rather than folding it into `pickCharacter`: open with Command1, double-click cell 0, assert `isMarked(0)` is false, hover over 0x80, then OK. The expectations on LabV stay as they are: "A" after the first pick, and the Windows-1252 euro sign after the second. The tests should pin down that hovering updates the preview only when no cell is marked, and that a real double click unmarks.